The save-mode dialog can only be used with a mouse. Tab never lands on the mode picture buttons, and a focused button gives no visible sign. Keyboard users should be able to Tab to every usable mode, see which one has focus, and press Space to run it. When the dialog opens, focus should start on the first mode that can be used.

Right now each mode button in CSaveModeDlg is a plain CImgButton. It is created with no WS_TABSTOP and only gets SetBkColorRGB and EnableWindow called on it, so the dialog's tab order skips it. OnInitDialog also returns TRUE and leaves initial focus to the default. Even if a button got focus, CImgButton's owner drawing probably draws no focus cue. So I'll derive a small CSaveModeButton. Its DrawItem override calls the base drawing, then draws a focus rectangle inset by 3 pixels when ODS_FOCUS is set. I prefer this to editing CImgButton, which other dialogs may use.

In OnInitDialog I'll add WS_TABSTOP to every button that has a window. Disabled ones are skipped by tabbing anyway. After the layout step I'll call GotoDlgCtrl on the first enabled button and return FALSE, so the default focus doesn't override it. If every mode is disabled, OnInitDialog keeps returning TRUE. A test should check that a button has WS_TABSTOP, and that a Space press on a focused button runs its mode exactly once.